The assessment history list that opens from the analysis window's number entry is moving off a QTableWidget onto the project's shared record grid, a QTableView backed by a model. The analysis window test still reads rows and cells through QTableWidget item calls, so it won't build against the new grid. It needs to keep checking the same row count and cell values through the view's model.

The test reaches into the history list via `list->grid()` and today treats it as a QTableWidget. It uses `rowCount()` to check the number of listed assessments, and `item(row, col)->text()` to check that row 0 column 0 reads "P2" and row 1 column 2 reads "结束". Once `grid()` returns the record grid, a QTableView, those item-based calls are gone. So the test has to read everything through the model. Row count becomes `model()->rowCount()`, and the cells become `index(r, c).data().toString()` on a `QAbstractItemModel` pointer. I hold that pointer in a local so the two cell checks read cleanly. I'm deliberately not downcasting to a concrete model class: the test should stay agnostic of the model and only rely on the default display role. That role probably holds the same text the widget items had, but I still need to confirm the grid's model exposes it that way.

The include changes from QTableWidget to QTableView, and I'm adding the RecordGrid header. The later calls, `selectRow(1)` and the Return key click on the grid, already exist on QTableView, so they need no change. Return still has to open the selected record, which the following assertions already cover. The parameterised cases still pin the row count whenever a list appears, and a negative count marks the case where no list appears.